In the batch action dialog, Tab does not move through the form in reading order: the choices and quantity first, then the batch fields, then Cancel and Save. Often nothing sensible has focus when the dialog opens. When writing off, no field has focus at all. Keyboard users need a predictable order and a useful first focus.

Today the constructor ends by calling m_quantity->setFocus() only if m_quantity->isVisible(). The dialog is not shown yet while the constructor runs, so isVisible() is false and the focus call probably never happens. Nothing sets a tab order either, so Tab follows the order in which the widgets were created. That order comes from how the layout was built, not from how the form reads. The fix is to test isHidden() instead, since it reflects whether the widget was explicitly hidden and does not depend on the dialog being shown. When the quantity is hidden (writing off), the focus goes to m_save. In that case the dialog is itself the question, and Esc still cancels.

For the order, I build a chain and link each neighbour with setTabOrder. It starts with m_batch, m_quantity, m_reason and m_target, skipping any that are null or hidden, because they differ by action. Then come the QLineEdit children of m_fields, in findChildren order, which I should check matches their visual order. Last come cancel and m_save. A test should open each action and check the focus widget and the next-in-focus sequence.